Function names in the project are inconsistent: some are camelCase (numericKeyFromDouble, characterKey, setU32), while the wider codebase is moving to snake_case. This file, probably a test helper, should follow the same naming as the library it calls. It must keep compiling against the library's renamed functions, and its behaviour must stay the same.

This helper file defines small byte utilities, u32At, u16At and setU32, plus wrappers that build numeric and character index keys. They call the library functions numericKeyFromDouble and characterKey. Those library functions are being renamed to snake_case elsewhere, to numeric_key_from_double and character_key, so the call sites here must follow or the file stops compiling. I will rename the calls to the new names and rename the local setU32 to set_u32 to match. The loop and byte order stay the same.

I am keeping the scope narrow. u32At, u16At, numericKeyBytes and characterTag keep their current names here. Benchmark helpers elsewhere also keep names like numericTag and characterTag, so renaming every helper now would only spread churn. I still need to grep for every caller of setU32 in the tests and update each one, because a missed one will fail to build. Nothing changes at runtime. The existing tests that use these helpers should pass unchanged, and a clean build is the real check.